When the program is busy, for example reading and building a large picture or preparing the save-options preview, keys and clicks made meanwhile should be dropped. Today they are not dropped reliably. The drain reads events one at a time and stops after two empty reads in a row. A worker's wake-up reads as empty, so the drain can stop before input that is still waiting. If wake-ups keep arriving, it can also run on for a long time. The SDL back end needs a way to hand over exactly what it holds at one moment, in order and bounded, so busy-time input is reliably left out.

The present drain calls NextEvent with a timeout of 0 up to 100000 times and ends after two "none" results in a row. A worker's wake-up also reads as none and can sit in front of real input, so the stopping rule guesses where the queue ends. It cannot tell what was queued before the busy work ended from what arrives during the drain. I want the SDL back end to return everything it holds right now, and nothing that arrives afterwards.

In SDL I first pump the connection so that pending input joins the queue. Then I push a wake-up event whose code is a new mark value and whose data1 carries a counter that rises with every take. I take events from the head with SDL_GETEVENT until I reach my own mark, so I never scan the whole queue. Older marks left by a previous take that never reached its own mark are skipped. If the queue is full, the push fails. In that case I take at most one queue's worth, since the loop is bounded by the queue's capacity plus one, which covers what was there. Mouse motion still goes through TakeLatestMotion. One subtlety is the character a key types and any extra text: they wait behind a code-1 wake-up at the end of the queue, past my mark. I move FPendingChar and FMoreText into the output right after the event they belong to, so a key and its characters are either kept or dropped together.

The headless back end needs the same operation, which is simply everything in its list under the mutex. The old DropPendingInput gives way to a scoped busy guard around the load and the save preview. That breaks tests that queued keys before a dialog opened, because those keys now count as busy-time input. They must type only once the page has shown, through OnActivate or OnSelectionChange hooks, or by queuing the key after pending input is handled. A test should check that input queued during the busy work is discarded and later input is handled. It should also check that a take ends even while a worker keeps queuing wake-ups.